The capture benchmark sets up its pseudo-terminals by hand: it calls openpty with a raw termios for each port and keeps parallel vectors of master and slave descriptors. The other benchmarks each carry their own small pty wrapper, so there are several copies of the same setup that can drift apart. I want every benchmark to get its raw pty pairs one common way, with the same path and master access everywhere, and the capture benchmark's runs and output should stay the same.

Today bench_capture fills two vectors, masters and slaves, each sized to the port count with -1. For every port it builds a raw termios with cfmakeraw, calls openpty into a 256-byte name buffer, returns 1 on failure, and passes "COMn=name" to vrl-capture. The feeder threads later write to masters[p]. Elsewhere there is vrlbench::Pty with m_path and m_master, and the remote benchmark has its own Pty struct that does the same openpty and closes both ends in its destructor. The setup is copied in at least three forms.

I am switching all of them to the shared PtyPair, built with PtyPair::Raw, which gives Path() and Master(). Here I hold them as a vector of unique_ptr, as the GUI benchmarks do. An object that owns file descriptors is probably not copyable, and heap allocation keeps each pair at a fixed address while the vector grows. It also removes the index bookkeeping of two parallel arrays. The failure check becomes IsValid() right after construction, and it still runs before fork, so an early exit leaves no child process behind. pty.h and termios.h are no longer needed here. memory is needed for unique_ptr. Whether the old code ever closed its descriptors needs a look. With owning objects, the close probably happens when ptys goes out of scope at the end of main.

The args passed to vrl-capture should stay "COMn=<path>" in port order, and the writes should still go to the master of the same port. A run with a few ports should check that each captured file holds the StreamByte sequence for its own port. That confirms the path and the master still belong to the same pair.